For the 1 mm long, 3000 mm wide pipe case, the report falsely says the iteration did not settle. The flow is laminar, so the pipe law is the same at any flow and the iteration does settle. Only the flow-imbalance warning at node 1 should appear.

The expected output for pruef-kurzes-weites-rohr.ein currently begins with the NotSettled text, followed by the warning that feed and flows at node 1 fail to balance by -0.58 l/s. That first part is wrong. In laminar flow the pipe's law does not depend on the flow, so the iteration reaches a fixed point. The failure is only that the heads lie too close together for the flow to show in their difference. That is why the balance is off by -0.58 l/s, not because the iteration failed to converge. The settledness check elsewhere probably needs to recognise that a laminar pipe keeps its law, so it no longer flags this case. That code still needs a look.

In this test file I drop NotSettled from this one case's expectation and keep the balance warning text exactly as it is. I also extend the comment to say why it settles. The pruef-rohr-1e-15m.ein case keeps its NotSettled prefix, and the test should pin that too, so the fix does not suppress the message where it still belongs.